The grid formats numbers against a pattern two ways: `formatNumber`, and a pattern object that reads the pattern once. Today the tests only check these against each other. Amounts built from a whole number of cents should come out exactly as an exact decimal formatting gives them, whichever path is used.

Today `formatNumber` parses the pattern on every call. It finds the first run of placeholders that holds a digit placeholder, then rounds with `roundedDigits`. That helper takes 15 significant digits from `QString::number(magnitude, 'e', 14)` and rounds half away from zero, so 2.675 comes out as 2.68. The pattern-read-once object carries its own copy of this logic, and `NumberPatternTest` takes `formatNumber` as the reference. Two copies of the rounding can drift apart, and checking one against the other proves neither right. I want one implementation. `formatNumber` should probably hand its work to the pattern object, and `isPlaceholder`, `isDigitPlaceholder` and `roundedDigits` go away.

The test then needs a reference of its own. I give the pattern object an exact way to format a value. Over the test's patterns and values, `appendUtf8`, `format` and `formatNumber` must all equal that exact result. The claim is limited to amounts that are a whole number of cents, which is what the comment should say. While I'm at it, I shorten the `dateTime` comment in the date header to read "Qt::UTC".